The controls strip and its Free and Premium panels reach into the view model to fetch the transcription service, the cloud service and similar collaborators. This hides their dependencies and makes the panels awkward to build in tests. The panels should receive the services they need from the window that owns them, so those dependencies are explicit and the panels can be built with whatever services a caller supplies.

Today ControlsView holds only a VelloraViewModel reference. When it builds a panel, makePanel asks m_viewModel for transcriptionService(), and for Premium also cloudService(). That is why this file includes the cloud service and view model headers. The rest of the UI is moving the same way: the top bar, transcript column, preview and timeline now take the edit session or cloud service from MainWindow and no longer look them up. I'll group what the controls panels need (edit session, transcription, cloud, export) into one ControlsServices value. MainWindow builds it in makeControlsStrip and ControlsView stores it by value as m_services. Adding a separate constructor argument for each service would keep growing both panel signatures.

Storing the bundle by value matters. A panel is rebuilt every time the tab switches, so the services must outlive the constructor call. Copying a struct of references keeps them valid as long as the view model lives. FreeControlsView and PremiumControlsView both change to take the bundle, and their tests change with them, probably through a fixture helper that builds one from the test view model. Tests should check that sliders built this way still write to the edit session, for example padding and silence threshold.